Script files in the editor show up uncoloured. Their colouring description asks for lexer number 999. The editing component has no lexer with that number, so keywords and the other script styles never appear, whether the text comes from loading a file or from typing. Script text should be coloured by the description's keyword list and styles, like any other language, both right after a load and after every edit. Switching the view to another description should stop the script colouring. Without this, the script editor is much harder to read.

Today ApplyLexerStyle passes ls->Lexer() straight to SetLexer, pushes each keyword list and style, and then calls Colourise(0, -1). For the script description the number is 999, which the component does not recognise. So Colourise does nothing useful and every character keeps the default style. LoadFromString has a second gap. It may switch the modification event mask off while the bytes go in and only restores it afterwards, so no modification notice fires for a load. Anything that styles text in response to notices would miss loaded text entirely.

The fix is for the view to do the styling itself when the description asks for lexer 999. In ApplyLexerStyle I set fVelLexing from ls->Lexer() == kVelLexer, and I clear it first so that a null description or a different one turns script colouring off. While walking the keyword lists I keep list number 0 as a set, built by VelKeywordSet from the UTF-8 bytes of that list. Styling is line by line. RestyleVelLines gets each line's text with GetTextRange and has VelLineStyles turn it into one style byte per character. It writes those bytes with SCI_STARTSTYLING and SCI_SETSTYLINGEX, then gives the line-end characters vsDefault. On the last line there is no following line, so the next position equals the line end and no end-of-line styling is written. The upper bound is clamped to GetLineCount() - 1 and the lower bound to 0.

Full restyles happen at the end of ApplyLexerStyle and at the end of LoadFromString, after the mask is restored. That is the only point where a load becomes visible to the styling. For edits, HandleModified is the obvious hook, but the styles must not be changed from inside the component's own modification notice. Writing them there directly would be the simple reading of the code, and it is the wrong one. Instead QueueVelRestyle records a line range and schedules a zero-delay QTimer::singleShot. Further edits before the timer fires only widen the range with min and max, using -1 as the "nothing queued" marker. When the timer fires it clears the pending range before restyling and checks fVelLexing again, because the description may have changed in the meantime.

The range for an edit runs from the line of the changed position to std::numeric_limits<int32_t>::max(), which the clamp turns into the last line. Inserting or deleting lines shifts everything after them, and per-line styling has no cheap way to know which later lines are already right. Restyling to the end costs more on large files but cannot leave stale colours. Only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT queue work, so style and marker notices do not cause loops. The forwarding to OnSciModified stays as it is, after the queueing.

The header needs the two new private methods and four members: the flag, a QSet<QByteArray> of keywords, and the two range ints, which start at -1. It also needs the QSet include. The per-line styling routine and the style constants such as vsDefault come in through editor/VelLexer.h. That header probably also defines the other style numbers, and it still needs a look to confirm they line up with the style numbers the script description configures.

A test should load a script through a view whose description uses lexer 999 and check that a keyword from list 0 carries a non-default style straight after loading. It should then insert a line near the top, let the event loop run once, and check that lines below the edit still have correct styles. A third check should switch to a different description and confirm that queued or later edits no longer restyle anything.